The program does not follow the display's DPI. At 150 % scaling the main window, its minimum drag size and the selection dialog keep their 96-DPI pixel sizes, so everything looks cramped. The settings sheet should also appear wholly on screen even when the main window sits in the top-left corner, with its tab row visible above the page and its hour list readable. We want every window to scale cleanly with the DPI and stay on screen. This matters to anyone on a high-DPI laptop or a scaled monitor.

Today the main dialog works in fixed pixels. `InitializeWindow` sizes the back buffer and the fallback window rectangle from `main_layout::kMinWidth` and `kMinHeight`. `WM_SIZING` calls `ApplyMinimumSize` with only the image type. `Layout` passes character metrics to `LayoutControls` but nothing about the DPI. At 144 DPI the first window therefore opens at its 96-DPI size of 480 x 470, and a drag can shrink it to the same small minimum. I am threading `DpiOfWindow` through these calls, handling `WM_DPICHANGED`, and loading the window icons at the window's DPI. The layout unit tests already cover the arithmetic, such as `ApplyMinimumSize` at 144 and 192 DPI and `StateFrame` and `StateTextArea` at both densities. What they cannot cover is how the running program behaves.

So I want one end-to-end test in the command tests that runs the real program at 96 and at 144 DPI through `PrefixDpi`. A separate parameterised test per DPI would only duplicate the setup. A loop over two cases with `SCOPED_TRACE(c.dpi)` keeps failures readable. Each round calls `ResetDataFolder` first. Otherwise a rectangle saved by an earlier round would override the first-window size I am trying to measure. The guide screenshot test has the same concern and clears the `WINDOW` `rect` key for the same reason.

The expected numbers are plain 1.5x scaling. The first window is 480 x 470 at 96 DPI and 720 x 705 at 144. The selection dialog is 800 x 640 at 96 and 1200 x 960 at 144. For the minimum size, I send a `WM_SIZING` with a tiny 100 x 100 rectangle dragged from the bottom-right. The result should grow to the full width and to the least height allowed with the koala pictures, which are the default: 486 at 96 DPI and 729 at 144. Sending the message directly keeps this exact and avoids simulating a mouse drag.

For the settings sheet, I move the main window to 0,0 before opening it with command 129, because a dialog centred on an owner in the corner is the case most likely to spill off the work area. The sheet may still be settling when it first appears, so I wait for visibility and then wait for `InsideWorkArea` to become true. I do not assert it just once. The tab check is the other worry. The page must start below the tab control's top and end inside it, with at least about 18 pixels (scaled by DPI) of room for a row of tabs. That room is not enough on its own, because the tabs could be laid out but blank. So I also count dark pixels in that band to show the tab names are drawn. Inside the page, the hour `ListView` should reach 24 rows. That many rows in the visible height should bring `WS_VSCROLL`, while the hour column should fit without `WS_HSCROLL`. At 144 DPI a column width left unscaled would probably show up there.

The selection dialog, opened with command 122 and closed with 4098, gets an exact size check plus the on-screen check. The sheet is cancelled with `PSM_PRESSBUTTON` and `PSBTN_CANCEL`. After each dialog I wait for `IsWindow` to turn false before going on, and I call `ExitProgram` at the end of each round so the next DPI starts clean.

I also save a screenshot of every window at each DPI. The pixel checks only catch gross failures, and the pictures let a person judge the scaled layout by eye. The guide test likewise adds a 150 % picture of the main window with the state text on one line.